While the play screen is drawn, the player character's mouth animation does not advance at the intended pace of one animation step per drawing, so its speed depends on how the scene is drawn and not on elapsed time. It should advance exactly once each time the scene is drawn.

The character's animation state is the player's animationTimer and animationFrame, and it advances by the frame time passed to level->drawScene. My guess is that on the play screen the animation step runs more than once per drawing, or in a different place than the drawing. That would make the mouth flap at the wrong rate. I want drawScene to tick the character's animation once, with the given delta. I need to check every other place that currently advances the player's animation and remove the duplicates, so that it is not ticked in both the update and the drawing code.

The regression test renders into a 448 by 640 sf::RenderTexture and sets animationTimer to 0.1. It calls drawScene six times with a 0.0625 s frame. At that rate the timer runs out on every third drawing, so animationFrame should be exactly 2. A doubled tick would give a higher frame count, and a missing tick would leave it lower, so the test catches both.